Each Qt window or dialog that implements a user port (the XML tag dialog, the about box, the connection dialog, the main window) has its own identical beep, yes/no, message and file-chooser code. These copies drift apart. The XML tag dialog and about box silently refuse file choosing, and the about box always answers "no". The standard dialogs should behave the same everywhere, from one shared implementation.

Today XmlTagDialogWidget privately inherits UserPort and defines beep, askYesNo and showMessage itself, each a one-line call to QApplication::beep, askYesNoBox or showMessageBox with this as parent. Its chooseFile returns nullopt. MainWindow, ConnectDialogWidget and AboutBox carry the same boilerplate for their own ports. I will put it once in the dialogs helper header, as a class template over the port type. It derives from Port and overrides the four methods. Each widget supplies only a private dialogParent() override that returns this. A template keeps each widget's port type (UserPort, ConnectDialogPort, MainWindowPort), so I don't have to build a diamond of UserPort bases.

One side effect: the XML and about dialogs now really open a file chooser. AboutBox's askYesNo also shows a real question box where it used to return false. The constructor's cast to UserPort& now goes through the WidgetDialogs base, though the direct cast would still compile, since the single UserPort base is unambiguous and accessible inside the class. I want a test that each port call reaches the helpers with the widget as parent.